A sorted TObjStringList compares entries case-sensitively, so a lookup for "abc" misses an existing "ABC", and entries end up in byte order. A sorted string list should order and match without regard to case, treating case-only variants as the same entry.

Today, when FUseHash is off, Find does a lower_bound over FItems using the plain `<` on the entry text and then checks for a match with `==`. Both are byte-wise and case-sensitive. So a text that differs from a stored entry only in case is reported as missing, and the insertion index follows byte order, with uppercase sorting before lowercase. That is not how callers expect a sorted string list to behave. I plan to switch both the ordering predicate and the equality check to AnsiCompareText from the text header. The two must agree, or lower_bound lands on one position while the match check disagrees with it.

The hash path is left alone. HashOf and the run-by-hash logic are a separate design, and whether they should ignore case still needs a look. Anything else that inserts into the sorted list probably relies on Find's index, so it picks up the new order without further change. Existing sorted data built under the old order may need resorting. A test should cover three things: finding "abc" when "ABC" is stored, insertion order that mixes case, and the index Find returns for a text that is absent.